The still-capture entry points keep their own private grab flag and reach the frame store through a separate accessor. Meanwhile the rest of the graph code is moving its scattered globals into a single graph state object. Logging here also goes through the old untagged line logger, so still-capture messages cannot be told apart by category or severity. Still capture should share that one graph state and log with a category and a level, like the other modules.

Right now this file holds an anonymous-namespace atomic bool, g_grabFlag. CaptureStillImageToFile2 and StartGrabImage set it, and StopGrabImage clears it. Frames are copied or taken through plexo::frameStore(). OnCaptureBitmap writes its message with logLine. The graph builders and link code are being rewritten to read everything from mediaGraph(): pipeline, grabber, frames, format, previewState and so on. A grab flag left private to this file would be the one piece of graph state outside that object. Nothing else could see it or reset it together with the rest. So I want grabFlag to be a member of the graph state, and the frame accesses to go through mediaGraph().frames, not a second accessor. That probably means the graph state header has to declare grabFlag, likely still atomic so that plain assignment keeps working across threads. I need to check that. Also, any other user of frameStore() has to move over too.

For logging, I'll switch to logAt with a Still category and Debug level, since the OnCaptureBitmap entry message is trace output and not an error. That means logcat::Still has to exist in the platform log header. A test should check that StartGrabImage and StopGrabImage toggle the flag that the graph state exposes. It should also check that CaptureStillImageToFile2 sets *got from whether takeNewest returned a frame, and that both capture calls still return PLEXO_E_POINTER on null arguments.